Tests that save or check passwords are slow, because every stored password is hashed at the full interactive cost of libsodium's password hashing. Tests should be able to drop that cost to the minimum so suites that create many accounts run quickly. The real application must keep hashing at the interactive cost, and existing stored hashes must still verify.

Today storedPasswordForm calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded. Each call does real Argon2-class work, so any test that hashes passwords pays that price every time. I'll move the two limits into file-local variables in the anonymous namespace. They default to the interactive values, so production behaviour does not change. A small setter switches them between the minimal and interactive pairs. I'm taking an enum, PasswordHashCost, rather than raw numbers, so callers can't pass some arbitrary cost, and resetting to interactive is just the other enum value. Verification shouldn't need touching, since the encoded string carries its own parameters and a minimal-cost hash should still verify. It's worth confirming that isStoredPasswordForm accepts those strings too.

The enum and the setter's declaration have to go in the header, and the test setup (probably initTestCase) should call the setter with Minimal. The variables are plain globals with no locking, so I'm assuming tests set them once before hashing starts. A test should hash with minimal cost, confirm the result verifies and is recognised as a stored form, then switch back to interactive and check that new hashes encode the interactive parameters.